Several benchmark programs each carry their own hand-written fake clock: a global microsecond counter, a time-of-day callback built from it, and a small class that installs and advances it. This frame benchmark also has its own copy of the code that loads the sample photo and enlarges it into a 1400 × 1400 scene. The copies have started to drift. Some reset the start time and some do not, and the step units and method names differ. I want every benchmark to drive the scheduler's clock, and to load the enlarged scene, through one shared piece of support code, with the timings they measure unchanged.

This file sets up its own fake time. It has a global `g_now_us` that starts at 1000000000, a `camera_clock` callback that splits it into seconds and microseconds, and a `CameraClock` class. That class installs the callback with `zol::platform::set_time_of_day_function` and puts the previous one back in its destructor. Its `tick(ms)` adds `ms * 1000` microseconds, truncated to an integer. Beside that sits `load_scene`, which takes the sample photo and resizes it to 1400 × 1400 with linear interpolation. `make_clip` pans across that scene to build the portrait frames.

The other benchmark programs hold near-identical copies, and they already disagree. The post-processing file's clock resets the counter in its constructor and only knows a fixed 200 ms step. The smoothing evaluation installs the callback for the whole program and never restores it. The prediction benchmarks restore it by hand, and in one of them that happens before the loop ends. This file's `CameraClock` never resets `g_now_us`. Each benchmark here therefore starts wherever the last one left the counter, so the results depend on run order.

I will use the shared support header with a single clock object that takes its start time in the constructor. It will advance in milliseconds or microseconds, and it owns installing and restoring the callback. Each of the three benchmarks builds one with 1000000000, which is this file's old start value. `tick(200.0)` becomes a 200 ms advance, and the 30 fps step becomes `1000.0 / 30.0` ms. The scene comes from a shared loader called with 1400. I am choosing this over extending any one file's class, because each variant encodes different assumptions: a fixed step, a reset, or no restore. One type with an explicit start time and explicit units fits every caller. That includes the evaluation program, which keeps a pointer to one program-wide instance.

The constructor argument has a behaviour consequence. Every benchmark in this file now starts from the same instant instead of inheriting the counter from the one before. That should only make runs more repeatable, since the scheduler sees the same gaps either way. The millisecond step also matters. 1000/30 ms does not come to a whole number of microseconds, so I need to check that the shared `advance_ms` rounds or truncates the way `tick` did. Otherwise the moving-clip benchmark's reuse count could shift slightly. The early `SkipWithError` returns come after the clock is built, so the shared destructor must restore the previous callback on those paths too, as `CameraClock` did.

The shared loader must return an empty matrix when the photo is missing, as the local one did. `make_clip` and the "astronaut.png not found" skips depend on that. The `platform/clock.h` include may no longer be needed here once the local callback is gone. That needs a look before I drop it, because `ManualClock` may expect callers to include it. The same swap goes into the post-processing, smoothing and oriented-prediction benchmarks. The post-processing file keeps its 200000 µs step as a named constant.

For checks, I want the support code to pin a few things down. A clock built with a start time reports exactly that time. Advancing by 200 ms moves it 200000 µs, and a fractional millisecond step converts the same way the old code did. Destroying the clock restores whatever callback was installed before, including after an early return. The benchmarks should still skip cleanly without the sample or model. The scheduled clip should report the same share of reused frames as before.